Files and folders we create for secrets and credentials, such as the instance-ID checkin and key-pair plists, get the same modes as everything else: 0644 for files and 0755 for folders, less the umask. Other users on the machine can read them. Callers need a way to ask for owner-only access: files 0600 and the requested folder 0700, whatever the umask. A folder that already exists with wider modes should be narrowed too, and a rewritten file should end up 0600 whatever its mode was before. Callers that do not ask should behave exactly as they do now.

Today `create_directory` calls `::mkdir` on every folder in the chain with 0755, and `write_atomically` opens its temporary with 0644. The process umask then trims both. No caller can ask for anything tighter. A folder already in place keeps whatever mode it had. The umask can also go the wrong way: with 0277 the owner loses write access to its own folder.

I'll add an access choice to both calls, defaulting to following the umask so existing callers compile and behave as before. In `create_directory` only the last folder in the chain gets 0700. Intermediates keep 0755 less the umask, because they are shared parents such as Application Support and tightening them would affect unrelated data. Passing 0700 to `mkdir` is not enough, since the umask still applies. So after the loop I `chmod` the requested path to 0700. That one call also covers a folder that already existed, an empty chain, and a folder another process created meanwhile, which the EEXIST branch skips. In `write_atomically` I pass 0600 to `open` and then `fchmod` the descriptor, so the mode is exact before any bytes land and the rename publishes it.

`write_atomically` later stats the existing target to carry its attributes over. I still need to check whether that step copies the old mode onto the temporary. If it does, owner_only has to win, as the header promises. The instance-ID plist writer should use owner_only for its file. When its folder exists under Application Support, it should also call `create_directory` with owner_only so that folder is narrowed to 0700.

The test should run several umasks (022, 077, 002, 0277) and pin the exact modes. With follow_umask, files should be 0644/0600/0644/0400 and folders 0755/0700/0755/0500. With owner_only, the file should always be 0600, the requested folder 0700, and its parent the umask-derived folder mode. A second test should pre-create a folder and file with open modes and check that an owner-only create and a rewrite narrow both.